When someone inserts a signature row by hand next to an existing record, the tool does not report it correctly. Verify treats the row as a changed signature when it should say no one ever gave it. Show prints the record and its signatures as usual, reports the mismatch only in a trailing line, and still exits successfully. A forged approval can therefore be read as vouched for. Verify should name a signature that no audit entry covers as never given. Show should warn before anything else and fail.

In signaturesMatchTrail, each kept signature is checked first by comparing signatureHash against keptHash, and only after that by erasing keptHash from the named set. A row put in by hand carries a kept hash no audit entry names, and that hash probably does not match its contents either. The first check therefore fires, and the message says the signature "was changed after it was given". I am swapping the order so that lookup in named comes first. A signature no entry names is then refused as "is named by no audit entry: it was not given here". A signature that is named but whose contents no longer hash to its kept hash still falls to the "changed" message. In showCommand, checkRecord's result only feeds a "Matches its audit trail" line at the end, and the command returns kDone regardless. I will put a leading "NOT VOUCHED FOR: the record does not match its audit trail (...)" line before fullText and return refused when the record does not match. The write still happens first so the content stays visible. The everything path is left alone.

For tests, I am adding a tamper case that inserts an approved signature by "mallory" for record 1. It checks that verify prints the new wording and exits with status 1. In the tamper test, every case whose finding mentions @uuid1 should also run "show 1". Each must exit 1 and start its output with the NOT VOUCHED FOR prefix. Checking the prefix with rfind at position 0 pins that the warning comes first, not just somewhere in the output.